The patch-planning code and its tests do not follow the project's formatting rules. Several lines run past the column limit, one test squeezes a scoped block onto a single line, and nearby sources have the same problems: long statements, crowded switch cases, trailing comments out of line, and a header comment that runs too wide. Please bring these files into line with the formatter so that a format check passes and later reviews show only real changes. Nothing should change in behaviour, and the test expectations must still say exactly what they say today.

Today the PatchPlan fixture's SetUp builds `root_` from the scratch folder and the current test's name in one long expression that runs past the column limit. The ordering check in EachFileIsUnchangedAddedRemovedOrChangedAsADifferenceOrWhole passes `actions` and a long brace list of (action, name) pairs to EXPECT_EQ on one line, then aligns each pair under a deep indent. The `PackedWholeSize` comparison for level.dat and the PatchSavings expectation for an all-unchanged plan are both single overlong statements. In the test about a temporary folder left by a killed build, the block that creates a `TTemporaryFolder` and checks it is empty is written as a one-line `{ ... }`.

None of this is a bug. The code does not match the formatter's output, so it has drifted from the house style. That matters because the next person who formats the file will mix a large whitespace churn into whatever real change they are making. The sibling sources have the same drift. The planner has a long temporary-path expression, a `TBuildError` throw with a ternary message, member comments out of alignment, and switch cases crammed onto single lines in `PatchSavingsText`. There is also a `find_if` call in `TCompiler::TakePatchPlan`, an `fprintf` argument list in `TProgressDisplay::Draw`, and a header comment describing how PlanPatches matches names.

I would rather run the project's formatter over these files than rewrap them by hand. The formatter's output is what a format check will compare against, and any hand-chosen breaks would just be redone the next time someone runs it. The cost is that some results look different from what I might pick myself. The action list now breaks after `actions,` and re-indents the pairs under the vector type, and the switch cases each spread over three lines. I accept that for consistency.

The edge cases are about meaning, not layout. String literals must not be split or rejoined, because the PatchSavings test compares exact text. The expected message "patch (line 12): 3 unchanged (999 bytes, nothing stored); 0 new; 0 changed; 0 removed" has to stay one literal that merely moves to its own line. Likewise the planner's "cannot make the difference of ... against ..." text must keep every piece. The one-line block in the temporary-folder test has to stay a real scope once it is expanded. `folder` must be destroyed before `EXPECT_FALSE(fs::exists(left))` runs, so the braces stay and only the line breaks change. The trailing comments on `encodes_`, `measures_`, `next_` and `running_` move columns, but their wording stays the same.

While I am in the planner I will drop the `<map>` include, which looks unused there. Before removing it I still need to confirm that nothing in that file uses `std::map`, and that nothing relies on the include arriving through it. The other headers in that list stay. Other files may need the same treatment, but I will only touch the ones the format check flags.

For verification, no test should need new assertions. Every existing PatchPlan and PatchSavings test should pass unchanged, since the expected values are the same tokens in a new layout. That includes the action order with removals first, the Reference method and temp-folder placement for level.dat, and the savings text. The format check itself should then report these files as clean. A build confirms that dropping `<map>` broke nothing.